The install tests check the same installed files twice. One test confirms that each desktop file exists and holds the expected entries. A second test runs the desktop, AppStream and XML validators on those same files and also rebuilds the MIME database. The MIME database is rebuilt again in the data-type test, but with a different environment and weaker checks.

The tests should be regrouped so that:
- each installed file is checked once, both for being present and for being valid;
- the MIME database is built only where the file type is actually looked up, and that build must be clean.

Today `LaysOutACompleteDesktopInstallation` walks a list of installed paths and checks that each exists. The list covers the binary, help page, sample data, `.desktop` file, metainfo, MIME package, SVG icon and man page. The test then checks that the binary is executable, checks the PNG icons, reads the man page header, and greps the `.desktop` and metainfo contents.

`TheDesktopValidatorsAcceptEveryFile` works on the same paths, spelled out again:
- it runs `desktop-file-validate` and allows hints but no errors or warnings;
- it runs `appstreamcli validate --no-net`;
- it runs `xmllint --noout` on the three XML files;
- it runs `update-mime-database` with `XDG_DATA_DIRS` pointed at the install, expecting an empty stderr and a `mime.cache`.

`TheDataFileTypeIsRecognised` then runs `update-mime-database` a second time, with no environment and only a status assertion. So the layout test, the validator test and the recognition test share paths and steps with no clear owner.

The cause is that existence and validity were written as separate tests of the same files. I want one test to say "every file a desktop needs is there and accepted by its format's validator". I'm renaming it `LaysOutACompleteAndValidDesktopInstallation` and folding the validator calls into it.

The path strings for the `.desktop` and metainfo files are used several times. I'll hold them in locals (`desktopFile`, `metainfoFile`) and keep a small `xmlFiles` vector for the xmllint loop. That removes the repeated concatenations in the content checks.

With the validators in the same test, part of the existence list becomes redundant:
- `xmllint` on the MIME package, metainfo and SVG probably fails on a missing file, so those three need no separate existence check;
- the `access(..., X_OK)` check already requires `bin/skylog` to be there;
- the existence loop keeps the help page, the sample data, the `.desktop` file (which `ReadTextFile` and the validator also touch) and the man page.

I considered keeping two tests and sharing a path table between them. That still leaves the MIME step in the wrong place, and the split adds nothing: a missing file and an invalid file are both "the installation is wrong".

The MIME database build belongs in `TheDataFileTypeIsRecognised`, the only test that needs it. I'll move the stricter version there, running with `XDG_DATA_DIRS` set to the installed share plus `/usr/share`. It asserts a zero status (reporting stderr) and expects stderr to be empty, so a warning from the MIME package shows up as a failure.

I'm dropping the explicit `mime.cache` existence check. The lookups that follow depend on a usable database, so a missing cache should surface there, though the message will be less direct. The `setenv` of `XDG_DATA_DIRS` for the lookups stays as it is.

What the tests pin down afterwards:
- `desktop-file-validate` exits 0 and prints neither "error:" nor "warning:";
- `appstreamcli` exits 0;
- `xmllint` exits 0 on each XML file, with the file name in the failure message;
- the MIME database builds silently before type recognition is tested.

The content greps (Exec, Icon, MimeType, Categories, release version, launchable) are unchanged, and so are the timer test and the PNG icon sizes 48, 128 and 256.

The `QFile` include looks unused in this file, so I'll drop it. `QImage` and `QMimeDatabase` stay because the icon and type checks use them. If `QFile` turns out to be needed elsewhere in the file, the build will say so.